When a page's web process stops answering, for example a script spinning in a loop, the window gives no sign of it, and Reload or Resync (Ctrl+R) cannot bring the page back. A popup such as a sign-in window shares its opener's web process. When that process ends, the two pages do not reliably come back one after the other. After a load fails following an end, a reload should bring back the page last shown, not the failed address. Each page should say when its process does not answer, clear that notice once it answers again, and return on its own reload.

Today `reload_page` takes two paths. If the page is gone, it picks an address through `reload_address` from three things: the record's `reported_uri`, `asked_uri`, and the current back-forward entry. It chooses among three states, `PageGone::No`, `WithProcess` and `LoadingAgain`. If no address comes out, it falls back to `webkit_web_view_reload`. A hung process is never looked at, so Resync just hands the engine a reload that the process cannot act on. `on_load_failed` also returns early for any event other than `WEBKIT_LOAD_STARTED`. So the record never learns that a load failed, and that the engine's error page shows no page of ours.

The popup case comes from the engine. It starts a popup's web view related to its opener's, so both share one web process, and one end takes both pages. After one of them is reloaded into a new process, the engine's reload of the other probably brings back nothing. So a page whose page went with its process should be loaded from its address when there is one, not handed to `webkit_web_view_reload`. That address should be the one last shown, or the one the popup was opened for if its first page never arrived. The back-forward entry can point somewhere else after a failed load, so I stop consulting it. Instead I mark `load_failed` and treat it like a process end.

For a process that does not answer, I check `webkit_web_view_get_is_web_process_responsive`. If it answers, a plain reload is fine. If not, I set `reload_when_ended`, end the process with `webkit_web_view_terminate_web_process`, and load the page again once the end is reported. The engine may report the end inside the terminate call or later, so the flag has to cover both timings. A second Resync while the end is still pending must not terminate again. I prefer this to killing the process by signal because it stays inside the engine's own API and reports `EndedByApplication`.

There are several edge cases. The popup sharing the hung process also ends, but only the page reloaded should come back. The popup keeps its "stopped" notice until it is reloaded itself. The new process must not start a second load of the page, and must not bring a stray "responding again" report. A process that stalls for a while and then recovers should have its notice cleared without anything ending. The user's first Resync may come before any input has revealed the hang. The engine then discovers it while waiting on that reload, the window says so, and the next Resync brings the page back.

Outside the GTK code, the shell needs a configuration hook for responsiveness reports. It also needs notice text naming the page, shared through a `page_name` helper with the existing end notice, and a log line for each report.

The tests should cover popups opened by a link and by `window.open`, ended through the engine and by a signal, and reloaded popup-first and main-first. Each page must come back with its own document, and the popup's reload must ask the server for its address again. To get the engine to notice a hang, the test sends button events straight to the web view's widget, since the engine waits on the process for each input's answer. The tests should pin that main is ended exactly once, that `/second` is requested exactly once more, and that exactly two responsiveness reports arrive. A reload after a refused load must request the page last shown.